When `download --db` can't store into the database file as a whole, the user gets a vague message. Examples are the file being locked by another program or the file being damaged. The message doesn't say why it failed or what, if anything, was stored, and the exit status is not clearly the "environment" one (1). Open failures also read awkwardly. The output should lead with a plain cause, then say what was kept, then give the detailed message. An over-long Photographer setting should be reported as a settings problem, and no new database file should be left behind.

Today, when opening the database fails, the command prints "Failed to open file" followed by the file name and the error's description. The DownloadDb end-to-end tests expect that wording. The open path is being reworked so a connection checks the file up front and names the problem. I'll change the expected fragment in the refusal sequence to "Can't open". That matches the unit-level DownloadToDatabase test, which expects the same fragment for a missing file without `--create`.

The bigger gap is failures of the file as a whole after it has been opened. A lock held by another program and a damaged page are not problems with the data. The command should exit with Failure, not Refused. Its stderr should read, first, a cause line such as "The database is locked by another program" or "The database file is damaged (run `sqlite3 ..." with a hint. Second comes a line saying what was kept, and last the adder's own message, which contains "insertion failed". I only pin the start of the cause line, because the damaged-file hint probably carries the path and command text that I don't want to freeze.

I'll write one table-driven test with two cases, each with an arrange step run after a fresh `db create`. For the lock, a second sqlite3 handle switches the file to WAL and holds BEGIN IMMEDIATE. The CLI's connection then waits out its busy timeout and fails. The locker must be closed after each run so the next case and the check query can open the file. Closing a null handle is harmless, so I can close unconditionally. For the damage, I look up the root page of the FrameNumber index and the page size, then overwrite the first byte of that page with zero, which is not a valid page type. Writes that touch the index then hit corruption. In both cases the whole group fails, so "Nothing was stored" is the expected kept line. The test should also confirm through a fresh connection that Rolls is empty, meaning the failed group's rows were rolled back and not half-written.

The second new behaviour concerns the Photographer setting. A value longer than 255 characters would otherwise be refused by the database, probably when the first roll row is written. With `--create` that would blame the data. The settings are the user's fault, so the error should be exactly "The Photographer setting in <settings file> is longer than 255 characters" with the native-separator path. The exit code should be Failure, and the database file must not exist afterwards. I'll compare stderr in full, since this message has no variable adder text.

The test file needs more includes. It needs the db Sqlite header for ExecuteSql and QueryInteger, raw sqlite3 for the locker and for inspection, QDir for toNativeSeparators, and functional for the per-case arrange callables. On the implementation side, the open-failure printing, the cause mapping from the adder's failure kind and the kept-rows text are helpers from headers that the download-to-database command includes, while the exit-code split lives in that command and the up-front file checks in the connection code. The settings length check has to happen before any file is created, which still needs a look where the Photographer value is read.

Edge cases to watch are these. The busy timeout makes the lock case slow, so it must not be raised just for the test. The byte offset uses (page - 1) times page size, because pages are numbered from one. The damaged-index case relies on the add actually touching that index.